The C++ sources don't share one formatting style, and that makes every review noisier than it should be. Some short functions sit on a single line while others are split, some namespace-closing comments use two spaces before "//" and others one, a few lines run past the column limit, and include order is inconsistent. I want the files in this area, including the AES wrapper, to follow one consistent layout. Nothing about behaviour should change, so that later diffs show only real edits.

Right now the AES wrapper mixes several layouts. Helpers like is_block_multiple, the two bytes overloads and AES::block_size are written as one-line bodies. The namespace-closing comments put two spaces before "//". In the constructor, the assignment to m_valid that chains make_enc_key and make_dec_key runs past the column width the other files respect. Nobody applied one rule, so files drift, and the sibling sources (the SSL context, the logging shim, the HTTP client, DynBuffer) drift the same ways.

I'm treating this as a mechanical reformat across the set rather than hand-editing a few spots. That means opening every short function body onto its own lines and using a single space before namespace-closing comments. Long expressions and initializer lists get wrapped with a continuation indent, and where a constructor's member initializers don't fit they go one per line, as in DynBuffer. Includes get sorted, which moves the string utility header after log_text.h in the HTTP client. Doing it file by file by hand would only bring the inconsistency back, so the same rules have to apply everywhere. Other files in the project probably need the same pass, and a shared formatter configuration committed alongside would keep the style from slipping.

The risk is entirely semantic. I have to confirm that no token changes, only whitespace and line breaks, and that the include reordering doesn't break anything. The reorder could matter if either header depends on the other being included first, so that one needs a build to check. Macro forms like VORN_LOCK_REGION and the ZLOG streams are only re-broken across lines, which is fine. There is no new behaviour to test. The existing AES encrypt/decrypt tests, plus the HTTP and buffer tests, should simply build and pass unchanged, and an empty whitespace-insensitive comparison would confirm the reformat.